On a large view that is still counting its rows, the window caption and the status bar can briefly show different row counts. This happens because the span is read straight away when counting ends, before the final count reaches the screen. Both should always agree.

Today, when a view opens in openView and its model is not yet complete, I connect readSpan to frmDataGrid::countFinished with a single-shot connection. Over a large view this keeps the span from holding up the first rows. But readSpan then runs inside the countFinished emission. That is probably before the slots that put the final count in the caption or the status bar have had their turn, or before a repaint. While the span is being read, one of them shows the final count and the other an old one. If the model is already complete, readSpan runs directly, and that path stays as it is.

I don't want to depend on the order in which slots are connected to countFinished. So I keep the single-shot connection and have it queue readSpan with QTimer::singleShot(0, form, …). This lets the pending updates and paints go through first. Using form as the context means the call is dropped if the form is destroyed in between. A picture run of a large log could check that the caption and the status bar agree.